The check that a just-opened file is a regular one, followed by clearing its non-blocking flag, is written out by hand both where an existing file is opened for writing and where a UTF-8 file is read. The copies can drift apart. Both places should share one version with the same behaviour and error results.

Today open_existing opens the target with O_NONBLOCK and O_NOFOLLOW. It then fstats the descriptor, refuses anything refuse_unless_regular rejects, and clears O_NONBLOCK with F_GETFL/F_SETFL. Only after that does it record the mode and identity. read_utf8_file_at does the same three steps on its read descriptor. It also returns errors through unexpected(os_error_text(...)), while this file uses os_failure. I want one helper, opened_regular_file_status, that takes the descriptor and returns the stat or the error. open_existing then reads st_mode and the identity from it, and the reader reads st_size. The order has to stay the same: the regularity check runs before blocking mode comes back, so a named pipe swapped in is still refused without hanging. I am also switching the reader to os_failure so that both files report errors in one way.

Tests should cover a few cases. A regular file still opens and records existing_mode and identity. A FIFO or device at the name is refused with the same message as before. After success, the descriptor no longer has O_NONBLOCK. A read of a regular file still reserves capacity based on st_size.